When a page fails to draw, the error page's "Main menu" link always leads to the application's main form. In an application whose main form is the login page, this sends logged-in users back to login instead of to their real menu. Applications need to be able to choose which page that link opens.

Right now Application stores mainForm_ and loginPage_ but no menu page. The error page's "Main menu" link can only lead to mainForm_. In the serve() setup that is Tweblogin, which is also the login page, so a user who hits a broken page gets dropped on the login form even though they are still logged in. I want a separate, optional menu page. So I add a menuPage_ member and setMenuPage(PageClass), with a templated overload that matches setMainForm and setLoginPage. menuPage() falls back to mainForm_ when no menu page is set. With that fallback, applications that never call it keep their current behaviour.

The session's fallback logic for a failed page will use menuPage(). When the menu page itself fails, it goes to the main form. Callers have to be wired up: serve() sets Ttolvmain, and the test server sets MenuPage. Tests should pin that order: the previous page is made anew, then the menu page, then the main form when the menu page fails.